When a spooled event is replayed and merges into an existing pending row, the "EVENT REPLAYED" log reports the freshly allocated identifier. That identifier never reaches the table, so operators cannot find the event's row. The log should name the row that actually holds the event.

Today recordEvent hands back, through allocatedId, the identifier it took before recording. EventStore::sendEvent either inserts a new pending row under that identifier or merges into the pending row with the same object name, key and verb. In the merge case it keeps the other row's EVENT_ID only in a local, for stats::countEvent. replayOne therefore logs an identifier that never reaches the table. I considered letting sendEvent overwrite the allocated identifier. I am rejecting that because allocatedId is documented as the identifier handed out, and replay still wants it to show as unused.

So sendEvent and recordEvent each take an optional rowEventId out-parameter, defaulting to nullptr so other callers stay as they are. It is written only on success. replayOne logs rowEventId and, when it differs from the allocated identifier, says the event merged and names the unused one. One edge case: the merged row's EVENT_ID reads NULL as the empty text, so rowEventId can come back empty. Tests should cover a fresh insert, where rowEventId equals allocatedId, a merge, where it is the existing row's identifier, and a failure, where rowEventId is left untouched.